The preview's tool bar never shows the loaded toolbar background picture. The picture is only visible in its own control, so users can't see how it will look behind the tool bar. There should be a "Предпросмотр" menu option that draws the preview tool bar on that picture. The render command should be able to do the same.

Right now PreviewScene::buildToolBar creates m_toolBar as a plain QWidget named ToolBar1, sized 229 by 25, with the tool bar font. A plain widget has no way to draw a background image, and the scene doesn't expose it. That is why the preview ignores the picture. I'll construct a PreviewToolBar there instead and include its header. I'll also retype m_toolBar and add a toolBar() accessor in the scene header. The object name, geometry and font stay as they are.

MainWindow then needs one place that repaints the picture everywhere. It will pass either m_background's image or an empty QImage to the tool bar, depending on the new checkable menu item. That has to run on load, clear, new skin and toggle. The render CLI gets a matching flag. Tests should check that the tool bar has no picture by default. They should also check that toggling the item on shows the loaded image, that clearing the picture empties the background, and that the render output differs with the flag set.